Errors from the table layer currently embed the full SQL text and absolute file paths. Users end up seeing statements and internals, and the message never simply names the table. Messages should name the table by its file name, and statements should go only to debug logging.

Creating a table is also unsafe when two programs race. A half-built table is visible under its real name. When creation fails, cleanup can delete a table that another program has just created under that name.

Creation should publish only a complete table, and it should never remove anything it did not build. Callers also need two more operations:
- create a table from a list of statements only if it is missing, and learn whether it was created;
- switch an existing table back to a rollback journal.

Today `createTable` opens a connection straight on the table's final path. It creates the table there and reloads the schema. If anything throws, it removes that path and every companion file returned by `companionFiles`. The existence check at the start runs well before the file is written, so another program can create the same name in the gap. When that happens, our failure path deletes the other program's table. Even on success, a reader can open the file while it still holds no `data` table or is only partly written.

I want the table built under a name nobody else would use, then moved into place as a whole. `privatePath` builds a hidden name beside the target from the table name, the pid and a random 32-bit value in hex, and loops until the name is free. Building beside the target rather than in the system temp folder keeps it on the same file system, which the move needs. `moveIntoPlace` uses `renameat2` with `RENAME_NOREPLACE`, so the move fails with `EEXIST` instead of clobbering an existing table. Some file systems reject that flag (`EINVAL`, `ENOSYS`, `ENOTSUP`). For those I fall back to `link` plus `unlink`, which also refuses an existing name. A plain `rename` would be simpler, but it silently replaces, and a separate check before it reopens the race.

Cleanup now touches only the private file and its `-wal`, `-shm` and `-journal` companions. That is why `kCompanionSuffixes` moves to the top of the anonymous namespace. If the move finds the name taken, I clean up and throw the same "Table already exists" text as the early check, so both paths share `alreadyExists`. The connection must be closed before the move so the file carries no companions. Its scope ends inside the `try` block, which gives that. Errors raised while building would mention the private file name, so I rewrite the message to say the real table name and keep the error kind.

On messages, `sqlError` now logs the statement through the `lcTableDb` category, which is defined in another file. The exception keeps only the description with a full stop. `requireExclusive` names the table via `tableNameOf` instead of the full path. In `runDml` I pass each table's name to its `ATTACH` statement. The main statement gets the joined list of names, so `throwSqlite` can name the right table instead of the generic fallback.

`createTableIfMissing` runs the caller's statements through `execSql` inside a `QTemporaryDir` next to the table. That way the statements can use the real name, and the directory goes away when it leaves scope. Three checks come before the move. The statements must actually produce the file. No connection of ours may still hold it open, which would be a `Busy` error. Leftover companions are removed. It returns false if the table existed up front or if the move finds the name taken. `setRollbackJournal` reuses `requireExclusive`, which already sets `journal_mode=DELETE`. That call reports `Busy` if the table is open here, locked elsewhere, or still in WAL mode afterwards.

Tests should pin down several things:
- Error texts name the table and contain no SQL keywords.
- A failed `CREATE TABLE` leaves no hidden file behind.
- Creating over an existing table says "Table already exists" and leaves that table untouched.
- `createTableIfMissing` returns true once and false the second time.
- Statements that create a different table yield the "no such table" error.